The test for learned component files only checks the case where the project writes a file name in a different letter case than the disk ("C:\f.FRM" against "C:\F.frm"). A project that spells the file exactly as the disk does is never exercised. Both spellings should be found again while the file is unchanged, and forgotten once it changes or is removed.

Right now the test in LearnedFilesTest records, through FoundAt, that "C:\f.FRM" was found at "C:\F.frm". It then applies each change in the cases table to the tree and asks LearnedFileFor about the mismatched spelling. The common case, where the written spelling already matches the disk, gets no coverage. The other changes to directory name lookup (HeldPath now also reports what it knows of the entry) touch how names get resolved, so I want both spellings pinned down, not just the case-folding one.

I'll wrap the existing case loop in an outer loop over the two written spellings, "C:\F.frm" and "C:\f.FRM". FoundAt and LearnedFileFor both take the written spelling. The expected path and facts stay "C:\F.frm" and "First" in both runs. Each iteration builds a fresh FirstFormRead world, so the runs don't share state. I'll add the spelling to the ASSERT message so a failure shows which one broke. The expectations per case, including "removed" meaning not known, stay the same for both spellings.